The check "is this path an existing regular file" is written out separately in several places, some with std::filesystem and some with stat. The same goes for the FILE* closer wrapper. These copies should be merged into one shared helper. Then folders, pipes and devices are treated the same way everywhere, and later fixes only need to be made once.

In this file an anonymous-namespace IsRegularFile takes a std::filesystem::path and calls std::filesystem::is_regular_file with an error_code. FindDescriptors uses it while scanning subfolders. Other units have near-identical copies: IsExistingFile, FileExists, IsFile, a check in ReadWholeFile, and a stat/S_ISREG variant in the file proxy and in ReadFileDocument. There are also duplicated FileCloser unique_ptr aliases. I'm moving all of this into a shared OsFiles header. It will provide IsRegularFile taking a std::string OS path and a TFileHandle type.

Because the shared function takes a string, I have to pass file.path().string() here. I should also check that the string form keeps the same meaning for non-ASCII names on the target platform. The std::filesystem include stays, because FolderName and the directory iteration still need it. The stat-based callers move to the filesystem-based check, so their error paths should still report a missing file and not throw. A test should confirm that a folder, a missing path and a plain file give false, false and true. It should also confirm that descriptor discovery still finds the same files.